When a tessera command fails, the only trace is a bare message on standard error and an exit status. Scripts cannot tell what went wrong. They cannot see the library's error code, the errCode the service answered, or the service's own error text. With --json, a failure should be reported as a structured error object. The same objects should carry the status, its name, the message and these details. The general help's exit-status list should stay in step with the codes.

The header now holds the exit codes and a `failure` exception that carries only a `code` and a message. `libraryFailure(what)` turns the library's last error into one of these. Commands such as devices build their own text when the service refuses, "…the service answered errCode N: body". Call prints the response and returns exitRequestFailed without throwing at all, so a JSON-level error report cannot be produced there. The general help lists the statuses 0–8 in a hand-written block, which can drift from the enum. I'll give `failure` mutable fields for what is known of the cause: `libraryError` (default VPKI_OK), whether the service `answered`, its `errCode`, and the body's "error" member. `code` loses its const so the object is assignable and adjustable. I'll add a table of statuses, each with a name and a help line, plus `exitName`. The help then loops over the table, and the JSON error object can use the name. A three-argument `libraryFailure` covers callers that already hold an error code and text. `serviceRefusal(what, resp)` builds the status-1 refusal in one place, so devices, call and sign's key-type check share it. This header now needs tessera.h for vpkiResp and VPKI_OK.

Edge cases to watch are these. A non-JSON body should leave serviceError empty. An answer with no body after errCode 0 is a service failure (status 7), not status 1. Tests should pin the help list against the table. They should also check that `tessera call` exits 1 on a refusal and that the error object carries errCode and the service's error text.